The crawl results grid is missing a column that users need. It should have one more data column, with the trailing blank filler column staying last, still sorting nothing when its header is clicked, and the window keeping its usual minimum size.

Today the grid model reports 20 columns, and the blank filler column sits last at index 19. Clicking that header records GridColumn::Blank with SortDirection::Ascending in SortState but leaves the URI order as it was. I am adding one more real data column ahead of the blank one. That brings the count to 21 and pushes the blank column to index 20. Anything that looks up columns by raw index will shift. Code keyed by the GridColumn enum and its mapping to indices should follow along on its own, but that mapping, the header labels and any saved column widths or visibility still need a look so the new column does not misalign them.

In the test, the column-count assertion needs to become 21 and the blank-header click needs to move to index 20. It should still show that the URI list does not change and that SortState still reads Blank/Ascending. The minimum window size check stays as it is. It probably belongs in the test to make sure the extra column does not shrink the window's minimum width below 770.